Repairing an MPEG-2 transport stream with 192-byte packets (the .mts/.m2ts files from camcorders) fails every time today, because that repair does nothing. The tool should write a playable file instead. A stream whose table set at the start is intact should keep its packets as they are. A stream whose head is lost should get working tables in front of its video and audio. Damaged stretches should be skipped, not copied. The repair should only count as a success when the output actually holds video and was written completely.

`RepairMts` is an empty body. `RepairSucceeded` is never set, so the surrounding loop reports every such file as failed. I need a real implementation: open the output through `BeginOutput`, walk the input packet by packet, keep what is usable, and set `RepairSucceeded` from the result.

Each source packet is 192 bytes: a 4-byte arrival header, then a 188-byte transport packet whose sync byte 0x47 sits at offset 4. Damage shifts or corrupts that grid, so a fixed 192-byte stride is not enough. `MtsNextPacket` searches for the next 0x47 with memchr over `MediaReader` spans. It accepts a hit only if another sync byte sits exactly one packet before or after it. A lone packet is accepted only when there is no room for a neighbour on either side. The search also requires the 188 bytes to end inside the file, so `MtsCopyPacket` can read from four bytes before the sync for 192 bytes without running past the end. The first packet can start at offset 4, so the "has previous" test has to be `sync >= PacketSize + SyncOffset`.

There are two modes. If the head matches the camera's own table set (0x47 0x40 0x00 at offset 4 and 0x47100120 at 580, the fourth packet's clock), I copy every error-free packet on the known PIDs unchanged. That keeps the original PAT, PMT, SIT and clock. Otherwise the original tables can't be trusted, so I write my own. These are a PAT, a PMT naming H.264 on 0x1011 and AC-3 on 0x1100, and a SIT, each with its section CRC computed by a CRC-32/MPEG-2 routine. I considered always generating tables, but that would throw away good camera metadata on intact files.

The PMT must name the PID that really carries the PCR. `MtsFindPcrPid` looks ahead up to 65536 packets for a video, audio or clock packet with a PCR flag. If the clock is on 0x1001, those packets are copied and I add no zero clock of my own. If it is somewhere else, I write an adaptation-only clock packet on 0x1001, which the PMT then leaves unused. Because it has no payload, its continuity counter stays fixed. The table packets instead get their own counters advanced by `MtsWriteTable`. Tables repeat after every seventh payload-unit start on video or audio, and the SIT on every tenth repetition, so a player joining mid-stream finds them. In this mode only video and audio (plus the camera clock, when it is the PCR PID) are kept. Packets with the transport error bit set are dropped in both modes.

Success means at least one video packet was copied and `close()` on the writer reported a complete write. A file with no video has nothing to play. Progress is reported against the cursor, with a range of 5000000 for files of 100 MiB or more or above 32 bits and 50000 otherwise. `AbortRequested` is checked inside the sync search as well as in the main loops, since a long run of garbage could otherwise stall a cancel. The class header needs the packet type, PID constants, templates, helpers and state members, and `WriteBE32` must come from the byte helpers.

Tests should check that each template's section passes its own CRC. They should also check that an intact-head file passes through byte for byte on the known PIDs, and that a damaged-head file starts with PAT, PMT and SIT, plus a clock when the PCR lives elsewhere. Further cases: tables repeat after seven unit starts, the SIT appears every tenth repeat, inserted junk bytes are skipped via resync, error-flagged packets are dropped, and a video-free input reports failure.